The format unit tests still check the static bytes-and-seconds speed calculation. The download speed is moving to network byte counts and is now left unmeasured when the body is too small to time. These format tests should cover formatting only and stop pinning the old speed rule.

This test file pulls in the speed tester header just for one case, CalculateSpeed. That case checks SpeedTester::calculate_speed against a small table: megabits per second from bytes and seconds, and zero when the time is zero or negative. The engine tests have dropped their parameterized copy of the same rule. Those engine tests now expect a body that is too small to time to give download_measured false and a speed of zero. They also count network_bytes rather than decoded bytes. So the plain division rule no longer describes what run_test reports, and calculate_speed probably changes shape or goes away. I still need to check that no other code calls it.

Rewriting the table to match a new rule here would leave speed logic tested in a file about formatting. I'd rather drop the case and its include, and let the engine tests own speed behaviour. The remaining tests still need format.h, and append_fixed stays as it is. The file must still build without the speed tester header.